Quiz files that the writer now saves carry each question's kind, which answers are marked right, and each answer's own feedback message. The reader ignores all of this. Opening a saved quiz therefore turns every question into a plain one-answer question and drops the marks and messages. Opening should bring back the kind, the right marks of a several-answer question and the per-answer messages, so that saving and reopening loses nothing. An unrecognised kind should not stop the load: the question should be read as one answer, and the user should get a note naming the question.

Today readQuestion only looks at child elements. It fills enunciado, up to four resposta slots in file order (a fifth and later answers are ignored), enlace, imaxe and the sounds. It never looks at the attributes of pregunta or resposta. The writer now emits tipo on pregunta, except for the One kind, and correcta="si" and retro on resposta. So a Several, TrueFalse or Short question comes back as One with no marks and no messages.

I'll read tipo through the attribute lookup and map it with kindNamed. For resposta, I'll set the mark from correcta and the message from retro, but only for the first four answers, to match how the text slots are filled. An unknown tipo should not fail the file the way the question-capacity check does. The loss is small, so I'll keep the question as One and push a note like "question N: unknown kind 'x', read as one answer". That needs a question number in the note, so readQuestions records the count after emplace_back. The notes collect on the reader and move into the OpenedQuiz when the quiz is returned. Because of this, readQuestions and readQuestion stop being const. After the children are read, marks only make sense for Several. Any other kind, including one that fell back from an unknown tipo, gets its marks cleared so stray correcta attributes don't linger.

The writer puts a Several's right answers first, so the reader sees them in that order. A test round-tripping the kinds sample has to expect the reordered slots, marks and messages for the Several. The other kinds should come back equal and with no notes. Another test should strip tipo, correcta and retro and check that every question reads as One, with the same first answer as the full read and that answer right in the full read. A last test should cover an unknown kind: it is read as One, it has no marks, and it produces exactly the expected note.